When the tag editor comes back from hidden, for example after a rename in the queue briefly hid it, the caret lands in the read-only Path field. The user then has to click before typing. The caret should come back in File Name, the first field that can be edited.

Today both ShowTag and Show call m_wnd->Show() directly. When the window is coming up from hidden, the toolkit gives focus to the first control, which is the read-only Path. I'll route both calls through one helper. It notes whether the window was already shown, shows it, and only if it was hidden puts focus on m_fileNameEdit. Checking wasShown matters. If the window is already visible and the user is typing in Title, a fresh ShowTag or a Raise must not pull the caret away. ShowAgain calls ShowTag when the path differs from m_path, and then Show. The first of those sees the hidden state and sets the focus; the second then finds the window visible and leaves it alone.

The test for renames in the queue already hides the editor and restores it. After restore() I'll call Flush() so pending focus events settle. Then I'll expect wxWindow::FindFocus() to be the IDC_TAG_FILENAME edit before the existing path and title checks and the Save.